The settings dialog reads and writes the program's settings through one process-wide global record, and it finds the configuration file and the log folder through a global start folder. That makes the dialog impossible to test or run against a settings set of its own, and it hides who owns the settings. norvi-cli commands and the desktop window set each need their own settings. The dialog should work on whatever settings object it is handed, and show, check, test and save exactly that. What the user sees and is asked must not change.

Right now TFormSettings pulls everything from the global Config record that Global.h provides. FormShow fills the edit boxes from Config.logFiles, gwIp, gwPort, gwAccount and gwPasswd. collectSettings calls CollectSettings or CollectSettingsUnresolved, which write into that same global. confirmLogFolder passes only the typed folder text to CheckLogFolder, so the start folder has to come from somewhere global. ButtonOkClick saves with WriteConfig(&error), and ButtonLoginTestClick copies the gateway fields straight out of the global after collecting. Every path goes through one hidden, shared record.

The configuration module is turning into a Config QObject. It carries the start folder (StartDir, startDirFile) and the sConfig record (record, setRecord), and it emits changed when either one moves. ReadConfig, WriteConfig and ConfigPath now take that object or the start folder explicitly. The header says the window set owns the desktop program's Config, each norvi-cli command owns its own, and whoever needs one is handed it. The dialog is one of those users, so it has to stop including Global.h and take a Config& instead.

I could have the dialog fetch its Config from some shared accessor. That would just bring the global back under another name. Injecting it keeps the ownership stated in the header and lets a test build the dialog on a Config that points at a temporary folder. So the constructor gains a Config& next to the JobSupervisor&, and the object is stored as m_config the same way m_jobs already is. Callers that construct TFormSettings, most likely the window set, need to pass their Config. That still needs a look.

Inside the dialog the changes are mechanical, but a few of them need care. FormShow takes a const reference to m_config.record() once and reads the fields from it. The CollectSettings variants and WriteConfig are handed m_config. CheckLogFolder gets m_config.StartDir() along with the typed text, probably so that a relative log folder is resolved against this run's start folder and not a global one. The login test also reads m_config.record(), but only after collectSettings(false) has run, because it must pick up the values that were just collected. I'll note there that what the test collects stays in force even if the user then presses 取消, since later jobs log in with it. That behaviour is not new: the global worked the same way. But it is easy to lose track of once the record sits behind an accessor, so it deserves the note. Holding a reference across the collect call would be fine anyway, because record() returns a reference to the member. Reading after the collect just keeps the intent obvious.

One edge to keep straight: when the file cannot be written, ButtonOkClick still reports the error, and the settings stay in force for this run. That now means they stay in m_config, which is where the rest of the program reads them. Jobs take their gateway target and log folder when they start, so a save while a job is running only affects the next job. Nothing in the dialog has to guard against that.

For tests, the configuration fixture already builds its own Config per temporary folder and edits it through the object. A dialog test should construct TFormSettings on such a Config. It should check that FormShow shows that object's record, and that OK writes the file under that object's start folder and nowhere else. It should also check that a login test started after editing the boxes uses the collected values and leaves them in the record. It would be worth confirming that a relative log folder is judged against the given start folder.